The scan header is where `TransactionColumns` lives, and it pulls in the split planning headers. The rules that decide which transactions the scan counts are written inline in the row loops, where they are tied to the "AFE" name. I want that struct to live with the other view types. I want these rules kept in one named place, and the mode named for what it is, feature-group mode. This keeps the rules consistent across loops and lets them be read and tested on their own.

Right now the scan header defines `TransactionColumns`, the base pointers, byte strides and `n_rows` of the date, quantity and code columns. Being defined there ties any user of the struct to the scanner. It also includes `core/split/plan.hpp` and `core/split/windows.hpp`. The loops spell out the filters by hand. Window starts come from `target_date - plan_.window_start_offset[j]` and the end from `target_date - window_end_offset`. The end test is `kAfe ? t <= end : t < end`. The quantity test is `kAfe ? q > 0 : !(q <= 0)`, so a NaN quantity passes outside group mode. `horizon_of` checks `plan_.for_afe_columns`. I move the struct beside `View2` in the views header, which this file already includes, and drop its definition here. The plan and windows includes now come from `core/plan/`, and the include list is sorted. The template flag `kAfe` becomes `kGroupMode` in both `scan_ordered` and `scan_rows`.

In the source the filters go through a rules header: `window_start`, `window_end`, `not_after_end<kGroupMode>`, `before_start` and `accepted_quantity<kGroupMode>`. I keep them as templates rather than runtime branches, so the loop still tests no mode per transaction. The plan and request fields change too: `group.on` and `group.value` replace `for_afe_columns` and `dim_group_id`. Tests should pin down that an end-dated transaction is inclusive only in group mode, and that NaN and zero quantities are handled as before in both modes. Other includers of the old paths probably need updating.